The GMP allocation counting that one Isole test uses, to measure work independently of the machine, lives as file-level globals in that test. It is set up and torn down by hand around the measured call. New heap-growth tests for Taylor shifts and for isolating x^n − 1 need the same measurement. It should be reusable from the shared test utilities and should restore GMP's allocator reliably.

Today the Isole test saves GMP's memory functions with mp_get_memory_functions and installs counted_alloc and counted_realloc, which add every allocation and every realloc's new size to a global gmp_bytes. After refine_root_exact it puts the old functions back by hand. If anything between install and restore exits early, the counting allocator stays installed. Copying these globals into the Dup and Isole tests I'm about to write would just duplicate them.

I'll put an RAII struct in the shared test header, beside qk_status_kb. Its constructor fetches and installs the functions and zeroes the count, and its destructor restores them. GMP's callbacks are plain function pointers, so the counter, alloc_next and realloc_next must be static. Inline static members avoid a separate definition across translation units. free_next can stay an instance member, since only the constructor and destructor use it. The counter isn't reentrant, which is fine for sequential tests. The comment should say why bytes asked for are the measure: on the kernel's heaps nothing returns before a collection. The existing test then becomes a scoped block reading counted.bytes. It must give the same ratio check as before.